The buzzer falls short in several ways. A sound file that is missing when the board opens is never heard, even after it is put in place. Closing and reopening the options dialog cuts off a buzz under way and reads the file again, even when nothing changed. A play that the sound server cannot start promptly may sound late. A named pipe or a huge file can stall the board. Unusual sample rates are not covered. A buzz should sound at once or not at all, and any problem with the file should be reported.

Today `open()` begins by calling `close()`, and `close()` calls `stop()`, clears `m_loaded` and empties the output. The options dialog closes and reopens the device even when the buzzer file is unchanged, so any sound under way is cut off and the file is read again. `play()` sets `m_playing` to `m_loading || m_output->play(m_serial)`, and `onLoaded` starts a waiting play whenever the load finishes. Neither has a deadline. On a busy machine, or with a stalled server, a press can therefore sound well after it was made. The board also opens the device only for a file that exists, so a file added later is never heard.

For reopening, I want `close()` only to mark the device as closing and queue the real work for later. An `Open` that arrives before the event loop runs again, for the same name with the same size and modification time, can then cancel the close and keep both the sound and the loaded data. I compare a stamp rather than only the name, because a file rewritten in place must be read again. I do not simply skip the close whenever the name matches, because the rewritten case matters.

For missing or unplayable files, `play()` loads again when nothing is loaded and no load is under way. The board can then open the device for any file name it is given, and its test changes to match. Both `play()` and `onLoaded` pass a time limit to the output, so a play that cannot start within that limit is dropped whole rather than sounding late or in part. The same rule covers a play that waits for its file.

This changes what the tests can assume. A play issued right after `Open` may now be dropped on a slow machine. `playRightAfterOpenSoundsTheFile` and the new test for a file that appears later should therefore accept either result: the first play sounds, or it is dropped and a play after `isReady()` sounds. Several tests waited for `isLoaded()` before playing. They should wait for `isReady()`, which also requires the output to be ready, and `recordPlayback` should do the same. `stopEndsThePlaybackWithOneDone` should use a 10 s tone with a 9 s bound, so that a busy machine cannot make the stop come too late.

`nothingToPlayStaysSilent` should check `problem()` rather than whether the device opened. It should expect exactly one `problemChanged` signal when the case has a problem and none when it does not, and a problem text that is empty only for `WaveProblem::None`. A second play looks at the file again and should find the same problem. New cases: a data chunk with no whole frame gives `WaveProblem::Empty`; no channels, a compressed format, and rates of 1, 9 and 3999 Hz give `WaveProblem::Unsupported`; a named pipe with no writer gives `WaveProblem::NotAFile`; a sparse 2 GB file gives `WaveProblem::TooLarge`. The pipe and the large file must not stall the board.

I also want tests for these. `playsAtAnyRate` plays a steady level at 4 kHz, 8 kHz and 384 kHz, each lasting 0.5 s within 10 ms. `reopeningKeepsOnlyAnUnchangedSound` does Close, set name, Open while a sound is under way. The sound is kept only when the file is unchanged; a rewritten or different file plays its new tone. `theServerHoldsTheLargestFileReadable` loads a file of exactly `kMaxWaveFileBytes` and expects no problem. `dropsAPlayTheServerCannotStartAtOnce` freezes the server during a play. It expects no `Done` and under 0.25 s heard after thawing, then a full play once the server is well. That needs a `freezeDaemon` helper on the test server, which I still need to check or add.